In the control-programming window, clicking Cancel while a field holds text that fails its check gets refused when the field loses focus, so the user cannot back out. OK checks such a field twice. The close box closes the window even when a field holds text that is not a number. Cancel should drop what was typed, OK should check once, and a bad number should keep the window open.

Today btnOK and btnCancel take focus on a mouse click, which is the usual push-button behaviour. Focus therefore leaves the edited control before the button's handler runs, and the control's leave-check fires first. For Cancel, that check can refuse text the user wants to throw away. For OK, the same text is checked again when OK applies every control. I could add a flag that skips the leave-check while a button is pressed, but that adds state to keep in sync. Setting the two buttons to Qt::TabFocus does the job more simply: a click no longer steals focus, and the buttons can still be reached with Tab. The screen's CanClose has to drop the typed texts when a close has been requested rather than apply them. That covers Cancel, and OK after the row is stored.

In closeEvent, canClose starts as true. When a check refuses by raising, as a non-number does, the assignment inside act is probably skipped and the window closes anyway. Starting from false fixes this. I still need to confirm that the lambda sets canClose to true on every accepting path, or a good close would be blocked.

Tests should pin down three things. Cancel with non-number text closes without an error. The close box with that text keeps the window open. OK reports a bad field only once.